Two test suites each start a child process that must run as if its file system lacks unnamed files. Each hand-builds the preload and sanitizer settings differently. One even writes a stray leading colon into ASAN_OPTIONS. Both should use one shared, consistent setup.

Right now `withoutUnnamedFiles` in this comparison test sets `LD_PRELOAD` to `NOTMPFILE_SHIM`. It then appends ":verify_asan_link_order=0" to whatever `ASAN_OPTIONS` holds, so an empty value becomes a string that starts with a colon. The signal-child test does the same job with `PELKO_NOUNNAMEDFILES` and skips the separator when the value is empty. That is two macro names for what is probably the same shim, and two comment wordings. The duplication is how they drifted apart. The shim source is also moving, and its comment now points to a shared header, so the tests should follow it.

I'm adding `nounnamedfiles.h` with `preloadNoUnnamedFiles(QProcessEnvironment &)`. It does the separator-aware join and both tests call it. I'm not copying one caller's code into the other, because the next caller would just copy it again. The build still needs a look: the header needs a single definition for the shim path, and the old macros should go if nothing else uses them. A test should check that an empty `ASAN_OPTIONS` gives exactly "verify_asan_link_order=0" and that an existing value keeps its contents.